The ISBN check-digit result and its test still use snake_case member names (check_digit, too_many), while the rest of the codebase is moving to camelCase. Make the names consistent across the result type, the form that shows it, the fuzzer and the tests. Behaviour must not change.

IsbnCheckDigit returns an IsbnResult whose members are still named check_digit and too_many, and the ISBN test's own Case struct mirrors those names. Other result structs are being moved to camelCase in the same sweep: the bank row's caption, the identity analysis fields and the memory status figures. Leaving this one in snake_case would make it the odd one out. The rename is purely mechanical. The check-digit arithmetic, the early return when a tenth digit arrives, and the "X" for remainder 10 stay exactly as they are.

Because the members are public, every reader has to change together, or the build breaks. That means the implementation, frmDigiZol::txtISBN_Change, the fuzzer's checks and this test. I am renaming the test's Case fields to checkDigit and tooMany as well, so each EXPECT_EQ compares like-named fields. The existing cases already cover the empty result and the too-many flag, so no new cases are needed. The test should simply keep passing with the same expected values.